Opening a planting file and reading one in with Append From (or loading a copse pattern) each handle the outcome of a read separately, and the two have drifted apart. When the file read is empty, Open reports it in the status bar but Append From and pattern loading stay silent, so the user gets no sign anything happened. I want every way of reading a named file to behave the same: a status report on success, empty file included, and the same refusal message and folder reset on failure. A future fix to refusal handling should then only need making once.

Right now there are two copies of the "read a file and tell the user" logic. CTopDialog::ReadFileToOpen serves OnOpen. It always appends into the planting list and, on ReadStatus::Read, always shows ReadOutcomeText in the status bar. CTopDialog::ReadChosenFile serves Append From and pattern loading. It picks AppendPlantingFile or LoadCopsePattern by ReadTarget, but only shows the status when outcome.emptyFile is false. Both refuse unread files the same way: on MarkerMissing they MakeCurrent the program folder, then CDialogs::Message with ReadRefusalText. So the only real difference is the empty-file status, and that difference looks accidental, not designed.

I plan to pull the shared part into a single member, ReadNamedFile. It takes the parent widget, folder, already resolved name and ReadTarget, and returns the ReadOutcome. ReadChosenFile keeps its own work: the existence check with its "does not exist." message, and resolving the name through NameToUse. Then it hands off to ReadNamedFile. OnOpen calls ReadNamedFile with ReadTarget::PlantingList and this as parent, and returns early unless the status is Read. I could instead have made OnOpen go through ReadChosenFile. But OnOpen has already resolved the name with NameToUse and only does that for non-new files, so calling ReadChosenFile would repeat the existence check and the name resolution. Splitting one level lower avoids that. ReadFileToOpen then goes away, and its declaration in the header is replaced by the new one. That declaration drops the bool-after-message contract in favour of returning the outcome.

For the merged version I'm keeping Open's behaviour, which shows the status for every successful read, empty included. That way Append From on an empty file now reports it too. ReadOutcomeText probably already words the empty case properly, since Open relied on it, but I should check. The comment about never treating a refused file as empty also has to survive, because it explains why refusal aborts Open: if the file were taken as empty, the next save would overwrite it.

Tests should pin down four things. First, Append From and pattern loading on an empty file now set a status message. Second, a refused read shows the refusal message through the given parent and returns a non-Read outcome. Third, MarkerMissing resets the current folder to the program folder. Fourth, when Open's read is refused, OnOpen leaves document.fileName, folder and fileOpen as they were.